When the server asks for a new handshake in the middle of a session, the Schannel channel only confirms that the server still shows the certificate that was checked. It keeps using the record sizes it read after the first handshake, even though the new handshake may have changed them. A context that keeps answering "renegotiate" to a record without taking any of it can also keep the read loop busy with no end. After every new handshake, the connection should go on only if the certificate matches and the new sizes can be read. A renegotiation that never makes progress should end with the renegotiation failure.

Today a new handshake can end in two places. One is `Feed`, when the handshake stage finishes a renegotiation that an earlier call started. The other is `Renegotiate`, when the new handshake finishes at once. Both call `sameCertificate_` and then set `stage_` back to `Stage::kSecured`. The callback only compares certificates. `SchannelChannel` keeps `sizes_` from the first `QueryContextAttributesW(SECPKG_ATTR_STREAM_SIZES)`, so after a new handshake it probably frames outgoing records with header, trailer and maximum sizes that may now be stale.

I want the flow to stay free of SSPI details. So I am widening the callback rather than teaching the flow about stream sizes. It becomes `goOn_`, which the flow asks after each new handshake. The channel answers with a certificate comparison plus a fresh stream-sizes query. The two completion paths now do the same thing, so I am moving them into one `Renegotiated()` helper. It returns `kRenegotiation` when the callback refuses, and otherwise returns the flow to `kSecured`. `Feed` and `Renegotiate` both call it, so neither path can skip the check.

In `Decrypt`, a context that returns `SEC_I_RENEGOTIATE` and reports the whole record as extra erases nothing. If the renegotiation step then returns without progress, the same record is fed again and again. I am counting renegotiations per call and failing with `kRenegotiation` once the count goes past `kMaxRounds`. I am also separating `SEC_E_OK` without text from the renegotiate case. Because one record is passed per call, it simply drops that record and continues. Only the renegotiate case keeps the leftover for the handshake. Any other status is still `kTransfer`.

The test harness renames its field to `goOn` and its counter to `asked`. Existing cases should still pass, including the check that the callback is asked exactly once per renegotiation. I want two new tests. One has the callback refuse when the new handshake finishes in the handshake stage of `Feed`, so that path is covered as well as the immediate one. The other scripts a context that keeps returning `SEC_I_RENEGOTIATE` with the whole record as extra. It should end with `kRenegotiation` instead of spinning. Whether the renegotiation step itself stops such a context sooner still needs a look.